The code base is being brought in line with the project's automatic formatting style. One line in the test `matchesAsPosixDoes` is overlong, so the formatter flags it. It should be wrapped to match the style, and the test should behave exactly as before.

In `TestPackageTable::matchesAsPosixDoes`, the `texts` list is written as a few long lines. The last one runs from "cdef" to `QString::fromUtf8("c\xc3\xa9" "d")` and is past the column limit. The fix is layout only. I break the line after "c\nd" and move the `fromUtf8` call onto its own line. The formatter then puts the two adjacent literals "c\xc3\xa9" and "d" on separate, aligned lines.

The one trap is that those two literals must stay separate tokens. If they were merged into "c\xc3\xa9d", the `d` would be read as part of the hex escape \xa9d. The string would then no longer be c, é in UTF-8, then d. Keeping the split, even across lines, keeps the concatenation intact. The set and order of `texts` must stay the same, so the existing comparison against POSIX `regcomp`/`regexec` results still covers every case. No new test is needed. What counts is that the test still passes unchanged, including the case with the non-ASCII character.